Several loaders read a file with a size cap by asking Qt for up to the cap in one call. That call probably sets aside a buffer as large as the cap before it reads anything, so even a small index, INI, mixture or radon file costs the full limit in memory. Reading should take only what the file holds, up to the cap, and still let callers tell an oversized file.

Today TRNXindex::LoadFromFile calls file.read(MaxFileSize + 1) and flags anything longer than MaxFileSize as "larger than any index". LoadRNXIndex reads the bundled resource with file.read(MaxFileSize). The INI, mixture and radon readers use the same pattern with their own caps. QIODevice::read(qint64) probably sizes its result to the requested maximum up front and shrinks it afterwards, so the cap, not the file, sets the allocation. I could lower the caps or read everything with readAll and check the size afterwards. But readAll has no bound at all, and lower caps would reject files that are valid today. So I am adding one shared helper, ReadAtMost in base/readfile.h, that reads in growing pieces until it reaches the limit or the end of the file. Every loader then calls it in place of the one-shot read.

The helper must return exactly the first limit bytes of a larger file, so the limit + 1 check still works. It must return the whole file when the file is smaller, and an empty result for a limit of 0. It must also leave the QFile's error state in place, because the INI loader checks file.error() after reading. The test should read one fixed file against many limits: far above its size, one above, equal, across a piece boundary such as 65537, small, and zero.